The site list's menu can only be opened with the mouse, so keyboard and screen-reader users cannot add or manage sites. The menu key and Shift+F10 should open it once, at the current row, and act on that row. An empty list should say how to add a site, both on screen and to screen readers.

Today SiteListView reports mouse presses and releases, and it reports arrow-key selection as itemClick. The only way into the context menu is a right-click. I'll override keyPressEvent to catch the bare Key_Menu and Shift+F10, and emit a new menuKey signal with a point in viewport pixels. I act on the key itself rather than on the context-menu event, because some platforms send that event at the pointer and not for Shift+F10. It could also come in addition to the key and open a second menu. If the current row isn't selected, I select it and emit itemClick first, so the site commands apply to it. Then I scroll to it and place the point just below the row. With no current item, the point is the origin. The window still has to connect menuKey and map the point to global coordinates.

For the empty list, paintEvent draws a wrapped placeholder hint, and the accessible description carries the same text. That text is refreshed on rowsInserted, rowsRemoved and modelReset. The destructor disconnects the model, since it outlives the viewport during teardown. Tests should check that each key opens exactly one menu at the row bottom with Delete enabled, and that the hint is present when the list is empty.